When the chart store fills up, every one of its columns runs out of room on the same row. That one append has to fetch and fill fresh memory for all of them at once, which shows up as a periodic stall in what is otherwise a steady, cheap append path. I want the cost of growing spread across different rows so that no single append pays for every column. New memory should also not be written in full up front. Lookups, stored values and the reported memory use must stay correct.

Today `ChunkedArray::push_back` takes a new chunk whenever `m_size >> kChunkBits` reaches the number of chunks it holds. That happens at exact multiples of `kChunk` for every array. The chunk comes from `std::make_unique<T[]>(kChunk)`, which value-initialises the whole chunk and so writes every page of it straight away. `ChartStore` keeps its series values, its label and time `DeltaColumn`s, and probably the level-0 min/max arrays all in lockstep. So they all allocate and zero a chunk on the same append.

I'll let each array skip a fixed number of slots at the start of its first chunk, its stagger. That shifts where its chunk boundaries fall. Indexing adds the stagger before splitting into chunk and offset, in `push_back` and in both `operator[]`s. I reduce it modulo `kChunk` so a large value can't leave whole empty chunks. Other options would be to allocate chunks ahead of time or to give each array a different chunk size. Pre-allocating only moves the burst and wastes memory. Different chunk sizes change the shift-and-mask indexing and the `kChunkBits` template parameter everyone relies on. An offset keeps the layout and costs one add per access. I'll also switch to `make_unique_for_overwrite`, so a chunk of plain integers gets its pages touched only as rows arrive. A type with default member initialisers such as `MinMax` is still initialised in full that way. The `bytesUsed` comment has to say that the skipped slots in the first chunk are counted too.

`DeltaColumn` needs a stagger that it passes on. Its delta array takes the same value. Its checkpoint array, one entry per `kBlock` rows, takes `stagger / kBlock`. The escapes vector is left as is. `DeltaColumn::clear` rebuilds from a default-constructed column, which would drop the stagger silently, so I'll remove it. Any caller, probably `ChartStore`'s own reset, still needs a look and has to clear in a way that keeps the stagger. `ChunkedArray::clear` only drops the chunks and resets `m_size`, so it keeps its stagger, and the next push starts a new first chunk at the same offset. `ChartStore` then gets a constructor that gives each array a different offset.

A test should fill staggered arrays past several chunk boundaries and read every index back, including the rows on either side of `kChunk - stagger`. It should check that a stagger of `kChunk` or more acts like its remainder, and that refilling after `clear` works. For `DeltaColumn`, it should read values back across `kBlock` checkpoints and escapes with a nonzero stagger. Another check should confirm that two arrays with different staggers take their second chunk on different rows.